Several GUI and integration test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order: some Qt headers and project headers were appended at the end of the block or in the wrong group rather than in sorted position. Many statements also run past the column limit the rest of the code keeps to. Running the formatter over these files produces a large spurious rewrite, which buries real edits in review. Please bring the test sources in line with the formatter's output, without changing what any test checks.

The app-windows test file has a QDBusConnection, QDBusMessage and QProcess include tucked after QRadioButton and QScreen, and QSpinBox after QToolBar. These were probably appended when the desktop-notice and single-instance tests arrived. Likewise, "gui/app/DesktopNotices.h" sits after the settings headers instead of among the other gui/app headers. The tests compile fine this way, so nothing is broken at runtime. The problem is that the formatter's include sorting wants them elsewhere, so any run of the formatter reorders them and muddies the next real change.

The same holds for long statements. The QCOMPARE of toolbar action texts, the loop over the two install paths, the table of update-check cases built from vendor.Offer and TestVendorKey().Offer, the dbus-daemon start call, and the QDBusMessage::createSignal call for ActionInvoked all exceed the column limit or are wrapped differently from how the formatter would wrap them. The waybill, e-waybill and stations tests have the same drift: the include order of RunDirectory, IniFile, PrintRun, WaybillJob and QSqlQuery, plus over-long QVERIFY, QTest::newRow and Execute calls.

I want to run the project's formatter over these files and accept its output, rather than hand-tidying a few lines. Hand edits would fix what I notice but would leave the files still disagreeing with the tool, and the churn would come back on the next formatting pass. Taking the tool's output wholesale makes the files a fixed point of the formatter. I will not touch the formatter configuration or loosen the limit. The rest of the codebase already follows it, and the fix belongs in the files that strayed.

The edge cases are all about keeping semantics identical. Reordering includes is only harmless if no header depends on something an earlier include happened to pull in. The moved headers are self-contained Qt and project headers, so sorting them should be fine, but a build confirms it. Wrapped string literals must stay single literals or adjacent literals with the same content. For example, the SQL in the 订单认领 insert is already split into two adjacent literals, and reflowing only moves the break in surrounding whitespace. The Chinese message texts compared by QCOMPARE and QTRY_COMPARE must be unchanged byte for byte. The Case initializer list keeps the same order and the same arguments, and only gains a line break between the remote text and the offer.

Beyond these test files, nothing else should need to change. There are probably other sources with similar drift, and it is worth running the formatter's check mode across the tree to see whether any remain. If there are, I will include them in the same sweep rather than leave a partial cleanup.

For verification, the test suite itself is the pin. Every test in these files should build and pass exactly as before, because no assertion, expected string or control flow differs. The useful extra check is that the formatter, run again in check or dry-run mode on these files, reports nothing to change. That property is what the task is about and what keeps later reviews clean.